The library tool's import warning decides on its own whether a file looks like a Calverine program file. It keeps a private copy of the header layout and the list of accepted plug-in ids. That copy can drift from what the plug-in actually loads. The warning should accept exactly the files the plug-in would load and reject the rest.

Today looksLikePatch holds a hand-written version of the plug-in's header check. It requires at least 60 bytes, reads "CcnK" at offset 0 and "FPCh" at offset 8 as four-byte strings, and accepts one of four ids at offset 16: CLVS, CLVF, QWTF or QWTR. Nothing ties that list or layout to the code the plug-in uses. If an id is added or the header rules tighten, the tool would warn wrongly or let a bad file through silently.

The patch code already has a findChunk that checks a file the way the plug-in does. It returns a FileCheck result plus a pointer to the chunk and its size. So I include PatchChunk.h and return whether findChunk gives FileCheck::Ok, ignoring the chunk pointer and size. I prefer this over widening the local id list, since that would just keep two copies to sync. I still need to check that findChunk needs no more than the file bytes and has no side effects. A test should show that a genuine program file passes, and that a short file, wrong magic or an unknown id is flagged.